When an NTFS record has grown and then shrunk, or its records have been freed and reused, the reader treats old data as current. A non-resident attribute list can be read past its real data size, which brings in stale entries. Extension records are taken even when they now belong to another file. Folder paths are followed through parent records that have since been reused for other folders. The reader should take only the list entries and extension records that really belong to the file. A path walk should stop when a parent record has been reused, and it should report that as its own kind of failure.

At present, LoadAttributeList hands back whatever ReadAttribute returns for a non-resident $ATTRIBUTE_LIST, and returns 0 on success. The bytes read probably cover whole clusters or the allocated size, so the tail beyond the attribute's DataSize can hold entries left over from an earlier, longer list. TakeExtensionRecords then reads every record those entries name and parses each one as an extension of this file. Beyond the earlier skip, it checks only whether the read and the parse succeed, never whether the record belongs to this file. GetFolderPath climbs the tree with GetParentRecord, which keeps only the low 32 bits of the $FILE_NAME parent reference and throws away the sequence number. So a reused parent record produces a path through an unrelated folder.

I want a single rule for "does this reference still mean this record". A reference whose sequence is 0 is not checked. Otherwise it matches when it equals the record's sequence at header offset 0x10. It also matches on a deleted record when it is exactly one below, because freeing a record raises its sequence. That rule becomes MatchesReference, backed by GetSequenceNumber and GetParentReference. For the list, I trim the data to attribute.DataSize after reading. An extension is accepted only when its base-record field at 0x20 names this record number in the low 48 bits. That field must also carry a non-zero sequence, and that sequence must pass MatchesReference. Records that are not extensions have 0 there, so requiring a non-zero sequence rejects them. I keep this check separate from ParseAt so it runs before recursion.

GetFolderPath and IsInsideFolder now take a reference. A plain record number still works because its sequence bits are 0. They derive the record number from the low 32 bits, as before. The walk stops with a new FolderPathReused, -7, when a folder fails the sequence check, and carries the full parent reference upward. The header comment on the result range has to extend to the new value. Callers that pass record numbers keep their behaviour. Callers that have full references, from index entries, probably should pass them, and that still needs a look.

Tests should patch a copy of the image. One patch changes a parent reference's sequence and expects -7 with the failing record reported, and IsInsideFolder returning false. Direct calls with the right sequence should succeed and calls with a wrong one should return -7. For attribute lists, tests should patch an extension's base reference to another record, or to this record with another sequence, and check that fewer attributes are collected. A list shortened by DataSize should also drop the entries beyond it.